The authoring tests for mesh checking still call the malha command-line front end directly to check its printed report. That ties the authoring library's tests to the tool, which should live on its own and be tested as users run it. The authoring tests should cover only the library's checks. The report behaviour, including the warning that exactly 64 triangles will not show in the correction program, must stay covered through the malha tool's own tests.

This test file includes authoring/malha_cli.h for one reason. A local report() helper captures stdout around malhaVerificar({}) and puts the exit status in front of the output. Only one test uses that helper. It builds a workspace with teste::repetir(16, kFan) to get 64 triangles. It then expects the report to begin with status 1 and the node line for "data/verticesamp4.txt", to mention that with exactly 64 triangles the correction program does not show, and to name the overlap of triangles 0 and 4. Every other test here works through the checking API (problemas(), the problem kinds). Since the malha front end is being separated from authoring, this one test is the only thing holding an authoring test to the CLI.

I will drop the include, the report() helper and the 64-triangle test, and keep build(), which the other tests still need. Wrapping the CLI in some other way here would keep the dependency alive. Instead the case moves into the malha user-level table. That row writes 32 copies of two triangles into data/quelvarina.txt to reach 64, runs "verificar", and expects status 1, "nós: 4 na origem" and the 64-triangle sentence. The overlap wording is no longer pinned there, so I accept that the new row covers the warning and the status, not that exact problem line. I should also check whether kFan and teste::repetir are still used in this file after the removal, so nothing is left unused.